Many views wire button taps through hand-written lambdas. Each one captures a weak pointer to itself, locks it, static-casts it back to the concrete view type, and then calls a handler. The boilerplate is repeated across the codebase, easy to get wrong (the cast is unchecked), and noisy. I want these tap handlers expressed uniformly and concisely, with the same "do nothing if the view is gone" behaviour.

Right now PictureDetailRecommendViewCell::setRecommend takes a std::weak_ptr<ui::View> from weak_from_this() before the thumbnail loop. Each button's TouchUpInside action captures that pointer, locks it, and uses std::static_pointer_cast to get a PictureDetailRecommendViewCell. It then calls imageButtonPressed with the sender cast to ui::Button. The same lock-cast-call shape shows up in SendPhotoSuccessView, InvitePopView, InputPopCard (which even built a little action factory for member pointers), PushOAuthPopView, GameSharePopView, CreateTopicPopView, LoginPopView and probably more. The cause is simply that there is no shared helper, so every view copies the pattern and its static_pointer_cast.

I'm adding a foundation helper, fnd::weakBind, in platform/foundation/weak_bind.h. It takes `this` and either a member-function pointer or a lambda that receives the concrete object by reference plus the callback arguments. It should hold only a weak reference, recover the correct type itself, and skip the call once the object is gone. Here I use the lambda form, because the handler needs the sender cast to const ui::Button&. The cell should no longer need its own weak_ptr local, so that goes away. Tests should check that the callback fires with the right sender while the view is alive, and is a no-op after the view is destroyed. They should also cover both the member-pointer and lambda overloads, including handlers that ignore the Control argument.